Item lines can be saved even when the document they belong to can no longer hold its totals. Each line fits its own columns, but the head's totals (ordertotal and the like, decimal(15,2), weight decimal(15,3)) may overflow once the lines are added up. Then the save fails later in a confusing way, or the stored sums go wrong. When a single line is posted from the item grid, it should be refused before it is written, with a clear Norwegian message naming the document and the total that would not fit.

Today itemBeforePost only computes the line's own "sum" from price, discount and itemcount, then lets the post go on. Nothing looks at what the line does to its documents' totals. A large count or price in the grid can therefore push ordertotal or a sibling total past what the head's columns hold. A separate totals check is being added for every route that writes lines, and the grid route needs to run it too.

In this row rule I take the documents with TradeDocumentsOf(ds). Then there are two cases. If a transaction is open on the dataset's database, the line belongs to bulk work, such as a paste or another statement-driven writer. Checking each line would be slow there, so I register the documents with CheckDocumentTotalsBeforeCommit, which checks each one once before commit. Otherwise I fill a PendingItemLine from the dataset's fields: id 0 when inserting, since no stored values are being replaced. I pass that line to CheckDocumentTotals so the database sums count it in place of the stored row. On failure I log the message and any detail. When there is detail, the read itself probably failed, for example because the server is gone, and the post will fail the same way, so I don't prompt twice. Otherwise I show Prompt::error and call Dataset::abort.

Tests should cover four things. First, a grid edit that overflows the totals is refused with the document named. Second, an edit that fits still posts. Third, an insert counts as a new line and not as a replacement. Fourth, inside a transaction nothing is refused per line, and the check happens once before commit. Tender header lines (object_tag 1) should add nothing of their own.